The IP transport for M-Bus can only reach devices by IPv4. A UDP link cannot be opened to an IPv6 peer, such as a gateway on a link-local address. Devices and gateways reachable only over IPv6 need to work too, with UDP and TCP alike.

Right now UdpLink::open takes an net::Ipv4Endpoint. It stores that endpoint in peerAddress and asks for a datagram socket with no family given, so every datagram goes to an IPv4 address. Since the shared net layer is moving to a single Endpoint that carries its family, a 16-byte address and a scope id, UdpLink follows that type instead of keeping an IPv4-only overload. I could have added a separate IPv6 open, but that would duplicate the socket setup. It would also leave peerAddress unable to hold a link-local scope. Opening the socket with peer.family keeps one code path.

The header comment should say that the socket is made of the peer's family. Open still sends nothing, so it succeeds whether a device answers or not. Callers that build the endpoint from a host name or from "fe80::1%eth0" text still need a look. Tests should check that an IPv6 peer reaches openDatagram with the Ipv6 family and that sendDatagram gets that same endpoint, scope id included.